The cuda backend's code path (the library's own kernels, stream handling and synchronisation) only runs on a machine with a GPU, so CI without one never exercises it. I want `LUMAWEAVE_BACKEND=emulated` to run that same path on the CPU. There should also be a way to count allocations and device or stream waits, so tests can catch unwanted syncs. A bad launch shape should fail with a clear error even without a device. Finally, work on the null stream must stop waiting for the whole device, which currently serialises pipeline stages running on different threads.

Today `selectBackend` knows only "auto", "host" and "cuda", and `Backend` has just Host and Cuda. With CUDA built in, `checkLaunch` fetches the last error and, when the stream pointer is null, calls `cudart::deviceSynchronize`. That device-wide wait blocks on every stream in the process, not only the caller's. Without CUDA it does nothing. Nothing checks grid or block dimensions before a launch, and nothing records how often we allocate or synchronise. So a cost regression, such as an extra wait per frame, is invisible, and an oversized block only shows up on real hardware.

I am adding an `Emulated` enumerator, accepting "emulated" from the environment, updating the error text, and turning `backendName` into a switch. The split between OpenCV's CPU functions and our own kernels becomes `detail::useOpenCV()`, which is true only for Host. Cuda and Emulated therefore share the same operation code, and the emulated one reaches our kernels through the CPU launcher.

For counting I use process-wide atomics with relaxed increments. They are only ever read as totals through `counters()`, so no ordering is needed. `malloc` counts the requested size. `mallocPitch` counts `width_bytes * height`, the logical size rather than the padded pitch. That count would be doubled if the host path of `mallocPitch` still went through `malloc`, so I am moving the aligned allocation into a private `hostAlloc` that both functions call. `deviceSynchronize` bumps its own counter. Stream waits are counted where the device would actually wait: after a launch, copy or set on the null stream. On the emulated backend I count the same wait even though nothing blocks, so the count matches what the cuda backend does. On the host backend only explicit waits are counted.

The null stream now waits with `streamSynchronize(nullptr)` instead of a device sync. The cudart layer maps nullptr to the per-thread default stream, so a thread waits only for its own work. `checkLaunch` becomes `finishLaunch`, taking a `Stream&` so it can ask `isNull()`. New `copy2D` and `set2D` helpers issue the async calls on the stream and then apply the same null-stream rule, with the plain `memcpy2D`/`memset2D` as the off-device path. `GpuMat::upload` switches to `copy2D`. The launch macro and other call sites of `checkLaunch` probably need updating, and that still needs a look. The Stream implementation is leaving the GpuMat source, so it has to live somewhere that can reach these helpers.

`checkShape` enforces the limits every supported board shares:
- at most 1024 threads per block in total, computed as an `unsigned long long` product so two large dims cannot overflow;
- a per-axis block limit of 1024x1024x64;
- a grid limit of 2147483647 on x and 65535 on y and z;
- at most 48 KiB of static shared memory.

Any zero dimension is refused too. Every failure raises `StsOutOfRange` and names the kernel. For the emulated path I am also adding optional thread-order shuffling, read once from `LUMAWEAVE_SHUFFLE_THREADS`. The read uses a -1 sentinel and a compare-exchange so concurrent first reads agree, and `setShuffleThreads` lets a test override it. A per-launch seed counter starts at 1.

Tests should cover these points:
- "emulated" selects the new backend, and a bogus value lists all four names.
- `mallocPitch` adds exactly one allocation and `width_bytes*height` bytes.
- A null-stream upload on emulated adds one stream synchronisation and no device synchronisation.
- `checkShape` accepts 1024 threads and rejects 1025, grid.y 65536, block.z 65, a zero dimension, and 48 KiB plus one byte of shared memory.